The failure-table test builds its file edits with two helpers that overlap. One replaces a single line. The other truncates a file after some number of lines and appends a tail, and it does its own newline counting. Truncating and replacing are really one operation: "from line k onward, put this text." Having both means two counting conventions in one table. One counts lines kept, the other names the line changed, which makes entries harder to read and to check. I want a single way to express both edits. The failure cases should stay exactly as they are.

Two of the helpers in the test now produce edits. `line` wraps `testing::replace_line`, which walks to the start of line k (counting from 1) and replaces up to the next newline. `head` reads the file itself and walks forward a given number of newlines. It then writes back the prefix plus an optional tail. The table uses `head(par, 0)`, `head(par, 12)`, `head(met, 239)` and `head(met, 239, "240 6 18 ...")`. Most other entries use `line`, so a reader switches between "how many lines are kept" and "which line is touched".

These operations are the same thing. Keeping the first n lines and appending a tail is the same as replacing line n+1 and everything after it with that tail. The newline walk in `head` is also the same loop `replace_line` already runs to find the start of line k. So the choice is between keeping two parallel walkers or letting the shared one cover both. I give `replace_line` a `to_end` flag, defaulting to false. When the flag is set, the replace length becomes `std::string::npos` instead of the distance to the next newline. The test's `line` passes the flag through, and `head` goes away.

I prefer a flag over a separate truncate helper in the testing header. A separate helper would duplicate the walk again. A flag keeps the existing single-line callers unchanged through the default argument.

The entries translate with an off-by-one shift that I have to get right:
- `head(par, 0)` becomes `line(par, 1, "", true)`, which empties the file.
- `head(par, 12)` becomes `line(par, 13, "", true)`.
- `head(met, 239, tail)` becomes `line(met, 240, tail, true)`.

In each case the prefix keeps its trailing newline, because the walk stops just past it. The tail is written without a final newline, as before. So the byte content of every edited file should match what `head` produced. The expected messages stay as they are: "parameter.ini:12: k_ice_direct: the file ends before this value" and "ends after 239 of the 240 records ... (record 240 has 11 of its 14 values)". Both depend on exactly that content.

One edge case needs care: asking for a line past the end of the file. In the shared walk, `find` returns npos and `npos + 1` wraps to 0, so it does not fail cleanly. `head` had the same loop shape, so nothing gets worse, but no entry should rely on it. Every k used here is within the file. The comments on both `replace_line` and the test's `line` should say what the flag means, so the semantics are clear without reading the body.

The test to lean on is the existing table itself. Each rewritten entry must still yield the same exit code and the same message, and still leave every file as it was. If the translation were off by one line, the parameter case would report a different line number or key. The met case would report a different record count. Either would show up immediately, so the table already pins this down without a separate unit test for the flag.